When the recording cannot append a record to a file but the database still keeps that record, it is reported the same way as a record that is truly gone. Operators are told data was lost when it was only missing from the file. Missing copies need to be reported apart from losses, with their own count. After a real loss, every file the recording appends to should resume its record count in the same way.

Today `SuiviEcriture::Echec` takes only a cause, a file, a date and a time. So every failed write becomes a lost record in `LacuneEcriture::perdus`, and the gap is announced as a loss. Nothing tells it that the database still holds the record. I want `Echec` to take an optional `garde_ailleurs` flag. Its default of false keeps the current callers' behaviour. A kept record counts in a new `copies_manquantes` field instead of `perdus`. `copie_seule()` (perdus == 0) then lets the announcer pick between a loss message and a missing-copy message. The new program messages 167 and 168 probably serve that purpose.

The edge case is a gap that mixes both kinds. A loss is announced at the first lost record. A missing copy is announced only if it comes before any loss. Once a record is really lost, the gap counts as a loss even if copies are missing too. The implementation and its callers need a look, to pass the flag where the database write succeeded. I am also adding `Compteur_Apres_Perte`, which returns 0. That gives every appended file one rule: after a loss, the file is cut back and counting restarts under a new header. Tests should cover a copy-only gap (perdus 0, copie_seule true), a mixed gap announced as a loss, the timing of the announcements, and the counter reset.